The "Maldi Acquisition" tool window has no dialog template among the MALDI dialog templates, so the acquisition panel has no layout to be built from. The panel needs its layout: the laser, pause and stop buttons; a "Plate Control" group with previous, plate stop, next, lock mass, expand and a spot progress bar; and a "Control" group with the collision energy box and the plate speed slider. When the panel is contracted, it must fold away exactly the lower "Control" group and leave the plate controls whole. Without this, operators have no way to drive a MALDI acquisition from this panel.

Today `MaldiDialogTemplates::Templates()` returns three templates: `probeSwapControl()`, `esiProbeControl()` and `maldiMSScan()`. Each is a free function that builds a `DialogTemplate` from a template id, a caption, `kToolWindowStyle`, a size, the "MS Sans Serif" 8 font and a list of child controls. Nothing in that list carries `IDD_ACQUIRE_CONTROL`. The new `CMaldiAcquireControlDlg` constructs its `CToolWindow<CTunePage>` base with that id. Its frame values give the caption "Maldi Acquisition" and a `contractAmount` of 108. So the panel needs a matching template, or it has nothing to create from.

I'll add one more builder beside the existing ones, in the same style, and list it in `Templates()`. The panel's buttons use the icon resource ids directly as control ids: `IDI_FIRE_LASER`, `IDI_PAUSE`, `IDI_STOP_ACQUISITION`, `IDI_PREVIOUS`, `IDI_STOP`, `IDI_NEXT`, `IDI_LOCK_MASS` and `IDI_EXPAND_DIALOG`. This is the same `kIconButton` approach the other templates already follow, and it matches the `ON_BN_CLICKED` entries in the dialog's message map. The other controls use the new ids `IDC_PLATE_SPOT_PROGRESS`, `IDC_COLLISION_ENERGY`, `IDC_SPEED_SLIDER` and `IDC_SPEED_TEXT`. The edit box must be `IDC_COLLISION_ENERGY`, because `CreateUI` passes that id to `InitialiseEditControl`. The slider must be `IDC_SPEED_SLIDER`, because the `NM_RELEASEDCAPTURE` handler is bound to it. A derived panel reuses these frame values with its own template id, but the base layout still belongs here.

The delicate part is the fold. Contracting removes 108 pixels from a client area that is 260 pixels high, so the cut falls at 152 pixels. The "Plate Control" group runs from 36 to 92 dialog units and "Control" starts at 95. With this font those edges come to roughly 150 and 153 pixels, which straddle the cut. If I nudge either group, the expand button or progress bar could be clipped, or part of the CE box could stay visible. I'll record the arithmetic in a comment next to the builder.

There are smaller points to settle. The progress bar and the trackbar use the common-control classes "msctls_progress32" and "msctls_trackbar32". Whether those classes are registered before the template is instantiated still needs a look. The speed text starts at "1", the first entry of `m_nSpeeds`. Only the edit box and the slider get `WS_TABSTOP`. That is fine, since the frame swallows Tab anyway. I'm putting the new template first in the list. I should check that nothing relies on the list's order or position.

A test should confirm several things. The template list contains `IDD_ACQUIRE_CONTROL` with caption "Maldi Acquisition". Each expected control id is present with the right class: "Button", "msctls_progress32", "Edit", "msctls_trackbar32" and "Static". No id except `IDC_STATIC` appears twice. Once converted to pixels with the dialog font, the plate group's bottom lies above the fold at client height minus 108 and the control group's top lies below it.